Some sources in the project do not match the formatting the rest of the codebase expects. Examples include hand-wrapped ternaries in the header control's DrawItem, overlong calls in tests and in the benchmark, and lambdas laid out in differing styles. Reformat them so the whole tree matches the configured formatter and formatting checks stay clean, without changing any behaviour.

In CMyHeaderCtrl::DrawItem, strText and nAlign are each computed with a ternary on model(). The ternary is broken by hand: the colon is aligned under the question mark, and in nAlign the headerData call is split across its arguments. The header text comes from headerData with the header's orientation, or an empty QString when there is no model. The alignment comes from headerData with Qt::TextAlignmentRole converted to int, or 0. That layout is not what the formatter produces. The formatter breaks once after the equals sign and keeps each ternary on one continuation line.

I won't touch the logic. The same expressions, the Qt::AlignLeft default and the AlignHCenter check stay as they are. The other files get the same treatment: long calls wrapped, and lambdas braced on their own lines. No test is needed, because the existing header and dialog tests should pass unchanged. A clean formatter run over the tree is the real check, and it probably still needs confirming on the files I haven't opened.